The IPv6 --since test starts from a baseline that holds only rows from the first run. It never checks a baseline that already lists a target, here 2001:db8:4:4::30, in the "0" state it would have before it came up. The test should cover that case, because a real earlier table can contain such rows and comparison must still work.

Right now the test writes first.out unchanged to the earlier file and runs the CLI with --since, --wait 1000 and the targets ::20 and ::30. The rows in first.out carry state "T" and a code such as 11003. A table saved later than this one could also hold a row for ::30 marked "0", written before that address came up. The test never feeds in a baseline like that, so it does not show how --since handles an address that sits in the baseline in that state.

I'll add a row to the earlier file: 2001:db8:4:4::30 with state 0, code 11003 and empty trailing fields, in the same tab-separated form as the rows in first.out. A short comment will say that only addresses present in both tables are compared. The test's assertions on the since run, which follow this point, still need a look. They should pin down that this baseline row neither breaks parsing nor causes a false report for ::30, and that ::20 is still compared as before. If the output changes, the expected text there may need updating.